Several test files each carry their own copy of the same small helpers: a log appender that records appended lines, and a function that runs an action and returns the caught Error's message. Some files hand-write try/catch blocks instead. This duplication should go, with every test using one shared set of helpers, so the copies can't drift apart.

In this SQL executor test, LogsTheScriptAtDebugLevel defines a local struct Recorder deriving from TLogAppender. Its Append pushes each text into a lines vector. The test attaches it to the global logger, runs "delete from a", then detaches it. The DB logon tests have a file-level RecordingAppender that does the same thing. MessageOf is also copied into several files. I'll put both in a shared support/TestHelpers.h under namespace test and replace the local Recorder with test::RecordingAppender.

The test still reads log.lines after RemoveAppender, so the shared class has to keep a public lines vector with the same behaviour. That is probably enough here, since only the type changes. I'll include the header next to the other support includes. The existing assertions on lines stay as they are, and the test should pass unchanged. That is the check that the shared appender behaves like the local one.